Today remote jobs can only be queued on the one machine that runs the crawl. The add-URL form feeds a queue held in that process. The status page also reads the runner's live settings directly while a job may be changing them. We want several crawler instances to be able to share one job queue, configured as a redis:// URL with an optional instance name. Scripts should be able to submit jobs and read status as JSON. The settings the status page shows should always be a consistent, whole snapshot.

Right now this header holds RemoteJob, plus a JobQueue class backed by a std::deque. Its Push and Take lock g_run.job_lock, and Push sets g_run.job_event once g_run.remote_queue_open is true. That ties the queue to process-global run state and to one in-memory store. It can't be swapped for a queue other machines share. I'm moving the queue out of this header into its own place, where a local queue and a Redis-backed one can sit behind one interface. The local queue gets an explicit Open, a Take with a timeout that a push wakes, a View, and a Finish with a bounded finished list, so it no longer leans on g_run.

In a shared queue two jobs can carry identical fields, so RemoteJob gains an id string. The queue sets it when a job is queued. Apart from that, RemoteJob stays a plain record.

Also, RemoteControl currently holds a const Settings& that the runner rewrites in ApplyJob. I'm adding PublishedSettings: an immutable shared_ptr<const Settings> swapped under its own mutex. The runner publishes a fresh copy after each job, and readers take the one in force, whole. Publish builds the copy before taking the lock, so the lock only covers the pointer swap. Other code has to follow. RemoteControl takes PublishedSettings and reads DownloadType from Get() at construction, and the runner has to call Publish after each job; that last part still needs a look. Tests should pin the local queue's ordering, that nothing is handed out before Open, that a push wakes a waiting Take, and that the finished list is capped and keeps the newest first.